When a serial port cannot be opened, the port error window shows only a fixed, language-specific explanation panel plus whatever the system reported. It never says in plain words what actually happened, such as which port failed or why. The window should be able to show a short, prominent sentence, drawn from the message table, that names the port and the failure. That sentence should replace the generic panel whenever it is given. When no such sentence is given, the window should behave as it does today.

Today TfrmPortErr builds one panel per language and a detail label that is kept out of translation. setLanguage only toggles which panel is visible and then calls adjustSize. No widget holds a sentence describing this particular failure, so the user gets generic help text and a raw system string. I'll add a bold, word-wrapped label above the detail. It is hidden by default and kept out of the translation walk with KeepOwnText, because its text comes from the message table at run time.

I need the headline to suppress the generic panel, but the language choice must still count once the headline is cleared. setLanguage therefore has to remember the language. Both it and the new setter should go through one shared routine that decides visibility: the headline is shown when it is non-empty, and the language panel is shown only when there is no headline. I'm choosing this over having the setter toggle the panels directly, because that would let the two calls override each other depending on their order.

The headline names the port, and a port name can contain anything. So I set it to Qt::PlainText to stop markup from being interpreted, and the detail label gets plain text for the same reason. A getter should return the headline only while it is visible, matching how visiblePanelText reports. A data-driven test should check a few cases. After setting a headline, it appears and no panel is visible. Clearing it brings back the panel for the current language. The port name is shown literally. The callers that open the window probably still need a look so they pass the right message.